The player's test file has grown tests that go beyond what it is there to prove: that the script player reads its commands and passes them to the editor. Several of its cases also check editor behaviour: typed text landing in the current format, Shift-held arrows selecting, the row table of a two-column frame, and a click handing focus to a column editor. Those checks probably belong to the editor's own tests, so keeping them here makes the suite slower and harder to change. Trim this file back to the player's own concerns, with no loss of coverage that matters.

Right now the fixture's Open takes markup plus an optional EditorSettings, and hands both to EditorHost::Open. The only caller that passes settings is the rows test, which sets nWidth to 300 and nLineSpace to 0 so that "print rows" gives a fixed table for kFramePage. Two file-level constants, kRun and kFramePage, exist only to build the frame page that the rows test and the column-click test open. Beyond those, the typing test checks the Text element, the caret position and the 2-by-28 caret box, and the selection test checks Home, Shift with Right, and the selection ends.

These are editor facts seen through the player. Across this round the same pruning goes on in other suites: clipboard shift-select and cut/undo cases go, step-visiting and colour-table cases go or fold into neighbours, and the reader tests now defer to parser_test.cpp. So this file should keep what only the player can show. That means markup and dump printing, the snapshot, modifiers held from one Play to the next, and events reaching the window as messages. Before I drop each case I still need to confirm that typing into the current format, Shift-arrow selection, frame row layout and column focus on click each have a test in the editor or layout suites. If one does not, I move that case there rather than lose it.

I could keep Open's settings parameter for future use, but with no caller left it only adds surface. I will make Open build a default EditorSettings itself and take only the markup. The two constants become unused once their tests go, and I remove them rather than leave dead definitions that some builds would warn about.

After the removals I check what the file still uses. GbkToUtf8 stays, because the markup-and-dump test uses it. The column test was probably the only user of CRect, CPoint, ScreenToClient, CWnd::GetFocus and m_pChildEdit here. I look at whether any include or using-declaration existed only for those and drop it if so, keeping Utf8ToGbk and the others the remaining tests need. HeldModifiersLastFromOnePlayToTheNext keeps calling Open("") and building its own Player, and the snapshot test's caret note stays, since the caret drawing still matters there.

The risky part is the frame case, because it tied player input to child-editor focus. If the column focus behaviour is tested nowhere else, I move the test next to the editor's frame tests instead. It needs the host, a click at the column's centre, an End key and a typed z, and the rows check needs the host with its 300-pixel width and zero line space. That is a judgement I make after looking, not something to assume.

What the remaining suite must pin down is that scripts parse and run: print commands give the page's markup and dump ending in "end", snapshots write a picture, keydown and keyup of Shift and Ctrl persist across Play calls and clear to kNoModifiers, and events arrive as window messages. I will build and run the whole test target to make sure nothing else referred to the old Open signature or the removed constants.